When the local server restarts with its saved state, each account's friend list comes back only as a flat set of current friends. Its version history does not survive. A client that synchronised before the restart, and then asks for friend changes since the version it holds, does not learn about friends removed before the restart. Logins also do not tell the client the list's real version. The restart should keep the friend list's steps and its version. A client asking from an older version should then get the removals and additions it missed, and logins should name the current version.

Today Fill reads the "friends" array from the kept state and calls SetFriendOf for each friend that is a known account. Save writes only the friends currently on the list. That rebuilds who is a friend, but FakeUserServer's per-owner friendChanges start afresh, and removals are lost because a deleted friend is simply absent from the array. FriendVersion only reads the current owner's version. LocalServer's login profile gets no friend version from the people side, so a login names 1 unless something sets it. An incremental getfriend request from version 2 after a restart therefore cannot report the removal that made it version 3.

I want to persist the steps themselves. Save keeps writing "friends" for readability and adds a "friendlog" array of objects with acc, deleted and version. Fill reads that log back. It skips entries that are not objects, lack a string acc or an int version, or name an unknown account, and treats a missing deleted as false. It hands the whole vector to a new SetFriendChangesOf, which sorts the steps stably by version and sets friendVersion to the last step's version, or 0 if there are none. Replaying through SetFriendOf would bump versions anew and could not express past deletions faithfully. For that reason FriendChange has to move to the public part of FakeUserServer, alongside FriendChangesOf and FriendVersionOf. Fill also registers a callback with LocalServer::SetFriendVersion so logins report FriendVersionOf for the account. ProfileOf copies the callback under the mutex and calls it outside the lock.

The test should add a friend removal before a restart. After the restart, a getfriend from version 2 should return version 3 with exactly the removed account marked deleted, and a full sync should leave only the remaining friend marked isfriend.